The installed Windows update service is set up poorly for failure and shutdown. It is registered with critical error control, so a start that fails at boot, for example because the executable is quarantined, makes Windows fall back to the last-known-good configuration. It also has no restart-on-failure policy and no pre-shutdown grace period for a download pass that is under way. Install should register it with normal error control, restart it after any failure, and give shutdown enough time. A setting that cannot be applied should be logged as a warning and must not fail the install.

Right now installService hands CreateServiceW error control 3, which is critical, and after that only logs its success and closes the handles. The real fix is in the install code and the platform layer. The service manager interface gets three ChangeServiceConfig2W wrappers: pre-shutdown timeout, failure actions, and the non-crash failure flag. Install calls them right after CreateService succeeds, logging each failure as a warning rather than returning an error. I could fold all three into one "configure" call on the interface, but separate calls keep each one a thin wrapper over a single Win32 info level, and they let the install log which setting failed.

This file is the test fake for that interface, so it has to implement the three new pure virtuals. Each implementation records "ChangeServiceConfig2 <level>" in calls, keeping the order checkable, and stores the value it receives in an optional so the test can assert 240000 ms, three restart actions at 60000 ms with an 86400 s reset period, and the flag set to true. A small template helper keeps the three methods the same. An empty optional also shows when a setting was never applied. The fake still returns true for these calls and has no failure switches for them yet, so the warning paths stay untested. The fake's createThread does gain a failThread switch, which probably lets another test check the case where starting the worker thread fails.